Our fake-sound-card tests spend most of their effort on setup and on repeated simulated runs. Two of them replay nearly the same calibration run: one stops the run with a button press, the other stops it on the noise line. The Session tests also start several windows for checks that would fit in one scenario. I want these overlapping tests folded together so the suite does less repeated work and each scenario is told once. Nothing should be lost that matters: the tone must still read in its bin, the run must stop correctly both ways, and the spectrum picture must stay checked.

Two tests in RunOnFakeSoundCard drive the calibration tone through a run and check the same things. CalibrationToneReadsInItsBinUntilTheRunIsStopped presses CommandRun during cycle kStopAt (8). It then checks that exactly eight cycles ran and that the peak sits in kToneBin with kToneReadout after the settling cycles. It also checks Retour, the red marker at the foot of the bar, the blue-green neighbour, and that a second CommandCalibrate_Click silences the tone. NoiseLineBelowTheTonesPeakStopsTheRunOnlyOnceFixed replays almost the same run. It moves the noise line around and confirms the run stops on the cycle the line is fixed below the peak. Then it starts a second run to show the line is still armed. Both pay for a full calibration run, and the first adds little the second could not check along the way.

I plan to make the noise-line scenario the only one and fold the press-to-stop checks into it. During its kFixBelow cycles the tone is already sounding and settling, so the per-cycle loop over seen from kSettlingCycles can run there. That loop checks that the peak equals kToneBin and the readout equals kToneReadout. I need to confirm that kSettlingCycles still covers the low-gain cycles 1–2 and the gain change at 3, so that no early cycle is held to the tone bin. The Retour check of kClipBytes - 43 also moves here. Its value should be the same whether a press or a trigger ends the run, but I want to see that hold. The marker and neighbour pixel checks sit naturally next to the noise-line pixel checks. I'll read drawWidth once into pen and reuse it for the line crossing at the tone bar too.

The press-to-stop behaviour still needs its own run. That run cannot be armed, or the trigger would end it before any press. So I disarm first with CommandBruit_Click and set pressAt to cycles + 3, since cycles keeps counting across runs. A beforeCapture hook presses CommandRun at that cycle, and I expect cycles to equal pressAt afterwards. This keeps the rule that a press lets the current cycle finish and no other. The lambda captures pressAt by reference. That holds because CommandRun_Click runs the whole loop before returning, which I should make sure stays true.

This trade costs something. The old follow-up run showed the line stays armed: with the tone still sounding, the next run stops after its first cycle. Disarming to test the press drops that check. I am also dropping the EnergieSpectre > 0 check, since the red marker and coloured neighbour already show a drawn spectrum. If the armed-rerun guarantee matters enough, it should live on somewhere cheaper, and that needs a decision rather than silent loss.

The final checks become more specific. While armed, TextEchantillon is disabled. After the disarmed press run it should be enabled again, and IndicePic should still hold kToneBin. I will assert the tone is playing just before the second CommandCalibrate_Click, so its silencing is a real change and its label returns to FORM18.

The same folding applies to Session. The two stored-bars cases become one test that checks the bar winning over Amplification (512 - 263 gives 249) and then the out-of-range replacement. The English-start and missing-language-file cases share one test, still checking that the menu works after Err!! appears. I'll drop the LabelCalibrate Err!! check there, since CommandRun and the about box already show the fallback.